Stored row numbers (member, job, position) are read inconsistently. Choosing the next number for a new row takes any stored value at face value, so an out-of-range value like 1e10, a fraction like 2.5, or stray text can push the count wrong or fail. Every reader should accept only whole numbers within the table's row limit.

Right now each caller reads these numbers its own way. jobOf rejects fractions with std::floor and caps at kJobs. memberOf compares v == int(v) and caps at kMembers, and that cast is reached only after the range check. nextNumber, in another file, has no cap at all: it keeps any larger val and converts it with vp::cint, so 1e10 can't be turned into a sensible next number, and 2.5 still counts as a highest. I'll write one reader next to storedIndex. It returns 0 for null or invalid values and for anything that is not a whole number from 1 to the given highest.

jobOf and memberOf then become one-liners. nextNumber needs a rows argument so it can pass the limit, and beginNumberedRow has to pass rows through. The header needs the declaration with its meaning spelled out, and this file needs <cmath>. A test should check that null, 0, 2.5, highest+1, 1e10 and plain text all give 0, while 1 and highest come back as is.